The settings window needs two things from the widget layer. First, a slider can't be shown disabled. A slider row should be able to show its slider faded and ignore input while its checkbox is off. Second, native fields inside a scrolling area should hide correctly when they scroll out of view, even though they are positioned after layout has finished.

Today `place` decides a native field's visibility by calling `inside_clip(ui, r)` when it positions the control. That runs after the layout pass. The clip active then is not the one the layout had when it asked for the field, so a field in a scrolled card can be shown or hidden wrongly. I'll record that answer in the `FieldRequest` itself: `new_request` sets an `in_view` flag by calling `inside_clip` against the current clip, and `place` reads it. That beats re-deriving the clip later, because the layout already knows it at request time. The flag defaults to true, so requests built elsewhere probably stay visible, but that should be checked.

For the slider, I'll add `enabled` (default true) to `slider` and `slider_enabled` to `slider_row`, so existing callers keep compiling. When disabled, the slider draws faded, registers no interaction and shows no hover enlargement. I'll also base dragging on `active_id`, so a drag keeps tracking past the track's edges until the button is released. Tests should check three things: a disabled slider never returns a value, a drag outside the rect still clamps to 0…1, and a field scrolled outside the clip is hidden.